When a file can't be opened, read, created or written, or no temporary file can be made, and the system gives no error code, the message ends with a fallback reason such as "failed" or "nothing was written". Under a non-English locale the rest of the message is translated, but these fallback words still come out in English. The translation catalogue probably never lists them, so translators cannot provide them. Every part of these failure messages should be translatable, so users see one language throughout.

Today `Because` returns `strerror(f.error)` when the failure carries a system error. When it does not, it returns `Tr(otherwise)`. The callers in `FailureMessage` pass bare literals, "failed" and "nothing was written". So the lookup does happen at run time, but the literal never sits inside a `Tr(...)` call. A string extractor that scans for marked literals probably skips both strings, because it only sees `Tr` applied to a variable. That leaves the catalogue without these entries, and the fallback stays English even though the surrounding `Format(Tr(...))` text is translated.

The fix I want is to translate at each call site and have `Because` take text that is already translated. That means `Because(f, Tr("failed"))` and `Because(f, Tr("nothing was written"))`, with `Because` wrapping `otherwise` in a `std::string` unchanged. I prefer this to keeping `Tr` inside `Because` and marking the literals with a no-op marker. The code has no such marker in this area, and translating where the literal is written is the pattern every other message here already follows. The doc comment on `Because` should say the fallback arrives already translated.

The parameter stays `const char*`, so this relies on `Tr` yielding something that converts to that. The old `std::string(Tr(otherwise))` suggests it returns `const char*`, but I should confirm. The `strerror` branch does not change. All six fallback sites need the same treatment: CannotOpen, CannotRead, CannotWrite, CannotCreate, and both NoTemporaryFile branches. Afterwards the message template needs regenerating, and I should check it now contains both strings. A test should build a `FileFailure` with `error == 0` under a test catalogue and check that the fallback comes out translated. A second test should check that a nonzero error still yields the `strerror` text.